The token memo's native code does not behave like the Python it stands in for. It takes its locks by calling acquire and release directly, so a failure while releasing is only written out as unraisable and never reaches the caller. Its reads of the memo data and the memo registry bypass dict subclasses' own get, iteration, item deletion and assignment. I want every locked section to act exactly like `with lock:` in Python, and every read and write to go through the object's own methods. Callers and subclasses should then see the same results and errors as the pure-Python version.

Today each locked section in this module builds a `Held` guard. It calls `lock.acquire()` in its constructor and `release` in its destructor. If `release` fails, the destructor can only report the error through `PyErr_WriteUnraisable`, because a destructor cannot throw. The caller then gets a normal return while the lock may still be held. The guard also calls `acquire` and `release` by name rather than entering and leaving the lock as a context manager, so anything passed as `_lock` that defines its own `__enter__`/`__exit__` is not honoured. An error from the body also never becomes the context of an error from leaving.

Trying to reproduce `with` semantics in C++ is fiddly: the special-method lookup on the type, passing the exception triple to `__exit__`, suppression by a true result, and exception chaining. I would rather compile a tiny Python function once, `def held(lock, body): with lock: return body()`, and call it. The running interpreter then does the lookup, the chaining and the suppression itself. `Lock.acquire` still releases the GIL while it waits. I cache the compiled function in a static and never release it. The body is wrapped as a Python callable through `vcore::function`. Because a traceback can keep the frame holding that callable alive after the C++ call returns, each lambda must own what it touches. So the lambdas capture `self`, `copy`, `key`, `system` and `base_dir` by value. The `key` in `memo_get` is a `const char*` to a string literal, which is fine to capture.

The lookups have the same kind of gap. `lookup` goes through `vcore::dict_get`, and deleting an expired token uses `PyDict_DelItem`. Listing tokens walks `PyDict_Next`, and registering a memo uses `PyDict_SetItem`. A dict subclass with its own `get`, `__iter__`, `__delitem__` or `__setitem__` is silently skipped by all of these. I switch to `vcore::get`, `PyObject_DelItem`, `PySequence_List` and `PyObject_SetItem`. One consequence is that a missing key now comes back as None instead of a null object. The `!tokens` and `!entry` checks then reduce to `PyDict_Check`, and `present_text` no longer needs its null test. `still_valid` will now receive None for a missing `expires_at`. It probably already answers false for None, but that needs a look before I rely on it.

The registry has one subtlety. It used to treat "absent" as a null result. With a `get` that returns None for missing keys, I cannot tell absence apart from a stored None. So `registered` passes a fresh `object()` sentinel as the default and maps it to a null object. The double-checked pattern in `get_token_memo` stays the same: an unlocked read first, then a locked re-check and insert, then a final read. That final read still raises RuntimeError if the registry was replaced while a memo was built. `invalidate_token_memo` and `memo_load` become bodies run under the lock as well.

Some return shapes have to change to fit. `with_lock` returns a `py::object`, so `list_tokens` builds its list inside the body and returns it from there. `is_authenticated` returns a `py::bool_` from its body and converts it with `vcore::truthy` outside. Throwing `py::error_already_set` inside a body must still cross the Python frame cleanly. It probably does through `vcore::function`, but that is worth confirming.

Tests should pin down several things. A lock whose `__exit__` raises must make the method raise instead of printing an unraisable warning. An error in the body must appear as the `__context__` of an error raised on leaving. A custom context manager used as `_lock` must be entered and left. A dict subclass for `_data` or for `tokens` must answer through its own `get` and iterate in its own order. An expired JWT must be deleted through the subclass's `__delitem__`. `get_token_memo` must still return the same memo for the same folder, and a KeyboardInterrupt inside a body must leave the lock released.